The morph dump (the viewer's option that writes every morph's name, kind and weight to a CSV) is only tested under the C locale. The desktop's file chooser used to switch the process to the user's locale. Under a locale with a decimal comma, a weight could then come out as "0,250000", which breaks the CSV columns and anything that reads the file. The dump's test should prove that the output is the same byte-for-byte under a comma-decimal locale. Weights must keep their dots whatever locale the process runs in.

Today the DumpMorphsRun test builds a small PMX and VMD fixture and runs RunViewer headless for one frame, holding time at frame 5. It then reads the CSV back and compares each line with the expected list: "あ,vertex,0.250000", "グループ,group,0.500000", and so on. All of this happens in whatever locale the test process starts in, normally C. A regression where the weight goes through a locale-sensitive formatter would therefore pass unnoticed. The settings test alongside is gaining the same comma-locale check through a shared helper in tests/comma_locale.h. The dump test should use that helper too, not set up a locale of its own.

I plan to wrap the whole run in a loop over two passes: first the C locale, then a comma locale. A SCOPED_TRACE will name the pass, so a failure says which locale broke. The helper is a scope object, and it only lives inside the comma pass. I'll hold it in a std::optional, emplace it when the pass calls for it, and let it be destroyed at the end of the iteration, which restores the locale. Making the locale can fail, probably when localedef is missing, and Ready() reports that. In that case the test skips with GTEST_SKIP rather than failing, the same way the settings test handles it. The C pass has already run its checks by then.

Each pass has to start clean, so the std::remove of the CSV moves inside the loop. Otherwise the second pass could read a stale file from the first. The options, the muting of the log echo and the RunViewer call all move inside too, so each pass is a full independent run. The expected lines do not change. That is the point: the comma pass must produce exactly the same dotted numbers. One detail to watch is that an ASSERT failing mid-run leaves the log echo off, as it did before.

Whether the dump's formatting is actually locale-independent is a matter for the writer code. The settings writer is evidently being made so. If the dump still goes through printf-style "%f" under the global locale, this test will fail in the comma pass, and I'll need to look at that writer. The test pins down exact text, including six decimal places, in both locales.